The test list helper builds its starting list by calling Insere, the very function under test. If Insere is broken, every other function's tests break with it, and Insere's own tests cannot start from a known list. The fixture should build lists without going through the code being tested.

Right now the TestList constructor walks the given chain back to front and calls Insere on each value. That only yields the right front-to-back order if Insere really links at the front and counts correctly. So any Insere bug shows up in every Remove or Busca test, and a parameterized Insere test that starts from a non-empty "before" list would be using Insere to set up its own precondition. I will build the chain by hand instead. I keep a pointer to the link slot, starting at l.inicio. For each value in front-to-back order I malloc a No, fill in the value with a null prox, hook it into the slot, move the slot to the new node's prox, and bump nElementos.

I use malloc and not new so that FreeChain, and the list's own removal code, can free the nodes the same way. That matching is probably what the free log expects, but I still need to check it. If malloc returns null I throw bad_alloc. That needs <new>. An empty chain leaves inicio null and the count at 0. I also need to update the header comment to say the nodes come from malloc and not from Insere. The Insere tests should then show that the existing nodes end up behind the new one.